The program reads text files as UTF-8 and falls back to Windows-1252 for everything else. On save it writes either UTF-8 without a BOM or Windows-1252, and it forces CR LF everywhere. As a result, UTF-16 and UTF-32 files open as garbage. Pages in KOI8-R or other code pages get rewritten in the wrong encoding. BOMs are dropped, LF-only files are turned into CR LF, and binary files open as if they were text. Files should come back out the way they went in: same encoding, byte order mark and line ends. A page's changed declaration should be honoured, and non-text files should be refused with a clear reason.

Today `decode` runs a stateless UTF-8 decoder. If that succeeds it strips a leading U+FEFF; otherwise it maps every byte through the Windows-1252 table. `pageEncoding` looks only at META charsets and knows three labels: utf-8, windows-1252 and iso-8859-1. Any other label falls back to the read encoding. `write` always pushes text through `toCrLf`, and `read` cannot fail once the bytes are in. So a KOI8-R page is read as Windows-1252 and written back as something else. A UTF-16 file turns into Latin-1 with NULs. An LF-only file silently changes line ends on every save.

The root problem is that the two-value `Encoding` enum carries too little from read to write. I want a `Format` record instead: the converter name, whether there was a BOM, the line-end style, whether the text ended with a break, and the encoding the text declared when it was read. The actual conversions and the table I'd otherwise keep here move behind a general text-encodings helper. I'll call that helper by name and let it handle BOM detection, detection of undeclared bytes and canonical names. That lets me drop the hand-written cp1252 encoder and decoder rather than grow them into a table per code page.

The read order I'll use has four steps.
- A byte order mark wins. Broken UTF-16/32 after a mark is still read as well as it goes, with `ConvertInitialBom` passed to the lossy decoder, rather than refused.
- Bytes containing NUL and no mark are tried as UTF-32LE/BE and UTF-16LE/BE. Each width is tried only when the size divides evenly. A result is accepted only if it has no control characters besides tab, LF, CR and FF, and at least half of it is ASCII.
- Otherwise I try, in order, the declared encoding (META first, then an XML declaration at the very start), then UTF-8, then whatever the detector proposes. Each candidate counts only if the bytes decode and re-encode to exactly the same bytes, so a wrong declaration cannot lose data.
- Windows-1252 is the last resort.

A UTF-8 mark followed by invalid UTF-8 falls through to the unmarked path and keeps the mark as text. Any result still containing U+0000 is refused with a fixed message. A second `decode` overload, for text that is only shown, never refuses and falls back to Windows-1252.

For writing, `writeEncoding` keeps the read encoding when the page declares nothing or still declares what it did at read time. If the declaration has changed, the new one wins. A bare "UTF-16" or "UTF-32" keeps the byte order that was read, or picks LE. The BOM stays as it was when the encoding is unchanged. When the encoding changes, a BOM is written if the new encoding is Unicode and the old file had one, and it is always written for UTF-16/32, since those are only recognised by their mark. Line ends come from `lineEndOf`. A file with a single kind keeps it; mixed line ends, or no breaks at all, give CR LF. `toCrLf` generalises into `withLineEnds`.

Callers have to follow. The wrapper that appends a trailing CR LF before saving should do so only when `format.finalLineEnd` is set. It should also stop calling `pageEncoding`, since `encode` now resolves the declaration itself. Other users of `Encoding`, `pageEncoding` or the old single-argument `decode` probably exist and need a look.

The existing page-encoding tests move from enum values to encoding names passed in a `Format`. KOI8-R becomes a real case, with characters it cannot hold written as numeric references, and a made-up label now serves as the unknown one. An XML-declaration case joins them. A new format test should pin down several things:
- LF and CR line ends are kept, and mixed ones become CR LF.
- A BOM survives a save.
- UTF-16 with and without a mark reads correctly.
- NUL-bearing binary data is refused.
- A declaration that does not match the bytes is ignored.
- A text without a final break gets none added.